Under a dark desktop theme, some board text is hard or impossible to read. This includes an overdue item's red title on a selected row, a red search-hit project name, and the faint hint in an empty quadrant. Every one of these should read clearly against whatever it is painted on, including the selection highlight, because otherwise users lose information in dark themes.

Today `ItemRowDelegate::paintItem` works out the title, notes and overdue inks inline. They come from the board's own inks on a light desktop and from the desktop palette on a dark one, and each one is pushed through `QuadrantColors::readableOn` against the row's Base colour. The overdue red is checked only against Base, even on a selected row where it sits on Highlight. `QuadrantView::paintEvent` draws the empty hint as the Text colour at alpha 110, which can fade too far. I'm moving the ink choice into static functions on the delegate header. One is `inksFor(option, tellsOverdueByColour)`, which tests the overdue ink against Highlight when the row is selected. The other is `hintInk(palette)`, which mixes Text toward Base and then makes the result readable.

Making them static means the view, and tests, can ask for the colours without a delegate instance or a painter. A similar but non-static `ProjectRowDelegate::nameInk` member handles the search-hit red. Tests should pin down several cases. Title and notes should read on a dark Base. The overdue red should read on both Base and Highlight, and when the colour is not telling overdue it should fall back to the title ink. The hint should read on light and dark tables.